When an installer resets the energy counters and the device refuses one of the writes, the action should not go on writing the remaining counters or claim success. It should stop at the refused counter, log the failure once and show the "reset failed" notification, so nobody believes counted energy was cleared when it was not. Separately, the confirmation for an action that cannot be undone (the energy counter reset, the factory reset) looks the same as the one for a harmless bus search. Those two irreversible confirmations should be marked as destructive so the page can draw them apart. The two bus auto-detections should stay unmarked.

The energy counter test today only varies two things: whether the node has a heat pump unit and which of the three counters (0x5044, 0x5045, 0x5046) exist. One boolean, `written`, covers the outcome. Either all three zero writes happen and the success notification follows, or no write happens and "Resetting of counters failed!" is logged with the failed notification. The case where the counters are present but the device refuses a write is never tried. So nothing pins down what `ResetCountersDataModel::onConfirmed` does then.

The behaviour I want is strict. A refused write is no reset, so the writes after it are not tried. The action reports failure through the same log line and the same notification as a missing counter. I am replacing the boolean with two columns. `refused` names the counter whose write fails, with 0 meaning none. `writes` lists the writes that are actually tried. Success is derived in the test: all three counters present, a unit, and nothing refused. Two new rows cover the ends. With 0x5044 refused, only "5044=00000000" is tried. With 0x5046 refused, all three are tried, because the refusal comes last, but the outcome is still failure. That last row matters because the first two counters are already zeroed, and the action must not call a partial reset a success. The test needs the fake bus to refuse writes to one address. I am calling that `failWritesOf(0, 1, index, 0)`; it needs a look in the fake bus and probably has to be added there. The counter code also needs checking, to be sure it stops on the first refusal rather than collecting errors at the end.

For drawing irreversible confirmations apart, I could have the confirmation page decide by title or by concrete type. That spreads knowledge of what is dangerous into the view and breaks quietly when a new action is added. Instead, each confirmation model says it about itself. The base `ConfirmDataModel` gets an `isDestructive()` that is probably false by default. `ResetCountersDataModel` and `FactoryResetDataModel` answer true because counted energy and every device's settings cannot be restored. `ResetCANDataModel` and `ResetXelbusDataModel` stay false, since a second search would find the same devices again.

The test for this is data driven. Each row names a model class and the expected answer, and a small table of factories builds the model. That keeps one test body and makes adding a model a two-line change. The factories are `std::function`s returning `std::shared_ptr<ConfirmDataModel>`, so the file needs `<functional>`. Two of the models need a node, which comes from `addNode(0, 1)` and is captured by reference. The test also checks that the named action is in the table, so a misspelt row fails instead of crashing.

I keep the visual side out of this file. How a destructive confirmation looks belongs with the confirmation page's own tests, and a comment says so. Here I only pin the model's answer.

What the tests must hold: the exact sequence of tried writes for each row, including that nothing follows a refused write. The failure log appears exactly once whenever the reset is incomplete, and exactly one notification, success or failed, is shown. For the flag, the two irreversible actions answer true and the two auto-detections answer false.